On Windows, opening a Bluetooth LE dive computer that is not paired fails with a generic error. Under wine, whose Bluetooth LE API lists no device, the BLE open tests get "[-1]: Error opening device." For an unpaired computer, opening should fail with NODEVICE ("[-4]"), so users and callers can tell "pair it first" apart from a broken or missing Bluetooth stack.

Today Win32GattLink's constructor upper-cases the address with a private upperCase helper in this file's anonymous namespace. It then derives digits_ from the result with addressDigits. To report NODEVICE, the code that checks whether the address names a paired device has to compare addresses in the same normalized form the link uses. Keeping a second copy of the case folding there would let the two drift apart. Instead I drop the local helper and build address_ with a shared upperCaseAddress, so both places normalize the same way. I still need to check where that helper lives and that it is reachable from this file. The rest of the constructor stays as it is, and I also rewrap the BluetoothGATTRegisterEvent call in notify to the current line width, with no change in behaviour.

For the tests, BleModelsFailCleanlyWithoutBlueZ should keep expecting "[-1]" off Windows. On Windows it should expect "[-4]: Error opening device." for both the plain BLE address and the "ble:"-prefixed serial form. It should also still pin down that libdivecomputer never sees dc_device_open.